When the form opens, the button that starts with focus (Command1) looks only like a dialog's default button and lacks Qt's focus mark. Once the keyboard moves the focus away and back, the mark appears. The focus a user starts with should look the same from the first activation.

Qt draws the focus mark on a button only after the window has the Qt::WA_KeyboardFocusChange attribute, and it sets that attribute when the keyboard moves the focus. At startup Command1 has focus, but no key has been pressed yet, so it is drawn without the mark. After Tab then Shift+Tab it shows the mark, so the same focus looks different depending on history. I plan to override event in Form1. On the first QEvent::WindowActivate, tracked with a member flag so later activations leave things alone, I set WA_KeyboardFocusChange and call update() on the current focusWidget, if there is one, so it repaints with the mark. I prefer this to changing each button's style because it uses Qt's own rule for when to draw the mark.

The test in WindowTest first asserts that Command1 has focus. It grabs Command1 at startup, again after Tab has moved the focus off it, and again after Backtab has brought it back. The keyboard-focused image must differ from the unfocused one, and the startup image must equal the keyboard-focused one.